ferrow-get turns away every https:// and ftps:// address with "encrypted connections are not supported". It also skips such lines in an input file, and --list takes plain ftp:// only. A bracketed IPv6 host such as http://[::1]:8080/ is refused as malformed. The command line should accept all four schemes in arguments, input files and --list (ftps there too), and accept IPv6 literals in brackets. Users also need a way to trust an extra PEM file (--ca-certificate FILE) and a way to turn certificate checks off (--insecure). The help text should describe all of this.

Today CConsoleOptions::CheckUrl recognises http:// and ftp:// and sets the start of the authority after the prefix. For https:// or ftps:// it returns "encrypted connections are not supported", and anything else gets "it must begin with http:// or ftp://". ReadUrlFile skips lines that do not begin with the two plain schemes. The --list check demands an ftp:// prefix. For the authority, CheckUrl strips user info up to the last '@' and treats the last ':' as the port separator. It then rejects any host containing '?', '#', '[' or ']'. So "[::1]:8080" fails on its brackets, and even "[::1]" splits at the wrong colon.

The rest of the program now has the pieces for encrypted transfers. CSettings carries m_caCertificate and m_verifyCertificates, both for one run only and never stored, and CInternetURL reads and prints bracketed IPv6 hosts. What is missing is the console side. It must let these URLs through, take the two new options, and hand them on in ApplyTo as settings.m_caCertificate and settings.m_verifyCertificates = false. The options parser is table-driven, so "ca-certificate" joins kValueOptions and "insecure" joins kFlags. Each then gets its branch in Parse, setting m_caCertificate and m_insecure.

For --ca-certificate I want to open the file right there with std::ifstream and reject an empty value. A wrong path then fails at once with "cannot read the certificate file", instead of as a failed handshake on every download later. I won't parse the PEM contents at this stage. That belongs to whatever loads the trust anchors, and duplicating it here would give two places that disagree. --insecure stays a plain flag. The console marks each download's displayed name with a note that certificates were not checked, so the choice stays visible for the whole run.

For the scheme test in CheckUrl, "ftps://" does not begin with "ftp://", so the branch order is not delicate. https:// takes an offset of 8 and ftps:// an offset of 7. For the authority, when it starts with '[' I look for the closing ']' and take the host from between the brackets. A port may follow only as ':' right after the bracket, and any other trailing text is malformed. The bracketed text may hold only hex digits, ':' and '.', which matches what CInternetURL accepts when reading. The later host check still sees no brackets because they are already stripped, and "[]" falls through to "it names no host". An unbracketed host that still has a colon after the port split, such as "::1" written bare, gets a message that points at the bracket form. The port range check through ParseNumber stays 1 to 65535.

Other places follow. ReadUrlFile accepts the two new prefixes, still in lowercase only like the import command, and its skip reason names all four schemes. --list allows ftps:// alongside ftp://. GetUsage describes the four schemes and the two new options. It also gains a line for --active, which the parser already knows but the help never listed.

Tests should cover these cases:
- https:// and ftps:// pass CheckUrl.
- "http://[::1]:8080/" and "ftp://user:pw@[fe80::1]/" pass.
- "http://[::1]x/", "http://[::1/", "http://[g::1]/" and "http://[]/" are rejected, as is "http://[::1]:0/".
- A bare "http://::1/" gets the bracket hint.
- Input files keep https lines and still skip "HTTPS://" ones.
- --list accepts ftps:// and refuses https://.
- A missing certificate file fails Parse, and an existing one reaches the settings.
- --insecure turns m_verifyCertificates off.